The three check-info functions that hand concrete member, shear wall and edge member results to the display side (GetCTMemberChkInfo, GetCTWallChkInfo, GetCTEdgeChkInfo) go through the old public readers. Those readers pop up a message box from deep inside the reading code whenever an element has no result or its section has changed. The reading code should not decide when and how the user is told. The messages should instead be gathered during the read and shown once the outer call finishes. The functions must still return the same results and free their records the same way.

Each of the three functions copies the requested numbers into a CArray and calls the legacy global reader. GetCTMemberChkInfo calls GetAllEleRsl, GetCTWallChkInfo calls GetAllWallRsl, and GetCTEdgeChkInfo calls GetAllEdgeRsl. Each treats a return of 1 as success, allocates a Show*Stl array sized to the records, fills it with FillMember, FillWall or FillEdge, then deletes the records and returns the flag. The edge version skips null entries. The user-facing messages ("单元未验算!", "墙体未验算!", "边缘构件未验算!", the section-changed notice) come from AlertUtf8 calls buried in Report, ReadElement, ReadWalls, ReadEdges and ReadList.

The store layer is being reworked so that every reader takes an Alerts& and adds messages to it instead of alerting. GetEleRslByKind, Report, ReadElementList, ReadWalls, ReadEdges, ReadList and ReadWallsAndEdges all gain that parameter. The old global GetAllWallRsl body moves into the namespace as ReadAllWalls. This file has to follow. Its calls into the old globals either no longer carry the alert plumbing or no longer exist in the same form. Those globals are probably thin wrappers now, and calling through them from inside the library would show alerts from the wrong place.

I want one place that creates the collector, runs the read and then reports. The new store/call.h provides chkrsl::ReadCall, which takes a callable receiving Alerts&. It probably shows the collected messages after the callable returns and passes its result back. I wrap each function's whole body from record declaration to cleanup in a lambda capturing by reference. Inside, I call the namespace readers directly: ReadElementList for members, and ReadWallsOf and ReadEdgesOf for walls and edges. I still need to confirm that these last two exist with the (records, numbers, alerts) shape and match what the old numbered overloads did. I could add an Alerts parameter to the three exported functions instead, but their signatures are the display side's contract, so the collection stays internal.

Behaviour has to stay identical otherwise. The success test stays "== 1". The info array is allocated only on success, and DeleteAllRecords or DeleteAllEdges runs on every path inside the lambda before returning. The numbers array is built outside the lambda, which is fine since it is captured by reference and outlives the call. The lambda returns bool, so ReadCall must pass that type through rather than narrow to int. I need to check that it does. If a reader throws, the records would leak just as before; nothing about that changes.

The order of messages matters. Report adds the section-changed notice before the not-checked one. Walls are read before edges in ReadWallsAndEdges, and ReadEdges is skipped once ReadWalls fails. The collector must keep insertion order and show messages only after the read, so the user sees the same sequence as before, just later. Duplicate not-checked messages from several missing elements in GetEleRslByKind were shown one by one before. Whether ReadCall merges them is something to look at rather than assume.

A test should request an element, wall or edge with no stored result and check three things: the function returns false, info is left untouched, and the expected message text is reported once, after the read. A section-changed case should report both messages in that order. A fully checked set should return true with an array whose length matches the request and report nothing. For edges, a null record must still leave its slot zero-initialised.